When the gateway cannot open its listening TCP/IP socket, the log says only that opening the socket failed. It does not say which address and port, or why. The service has no status bar, so the log is all an operator has. The failure line should name the address, the port and a plain-language reason, such as the port being used by another program.

Right now openServerSocket writes the error text into the status text through SetStatusText, with the socket's errorString appended. It writes only the bare "Chyba otevření socketu TCP/IP" to the log. A service run never sees the status text, so the log line is useless for diagnosis. I want that single log line to carry the listen address from m_clientAccess and the port, falling back to m_listenPort when the access settings give no port. It should also carry a reason. Raw Qt errorString text is English and vague, so the socket class should map the common server errors to short Czech phrases: address in use, address not available on this machine, and missing permission. Any other error falls back to errorString. The line is still written once per failure streak, guarded by m_serverSocketFailing, so quiet retries stay quiet.

In the start-up retry test, the expected gateway failure text becomes the prefix ending "na 0.0.0.0:". Since the test occupies the port, I check that exactly one entry contains ": port už používá jiný program". The status endpoint case is left as is.